Running the spacing transform right after a file is parsed always rebuilds the file image, even when nothing was converted and the parsed image is already canonical. That rewrite is wasted work and can change the stored image for no reason. When the transform leaves the records as they were parsed, the image should be kept as it is. The data should still be committed either way.

Today every work run through TProcessingFrame only tells RunLong whether to stop or commit. Commit always calls RebuildImage, which saves the data back to the stream, and then refreshes the display and marks the set unsaved. RunSpacingTransform returns true unconditionally, so it always rebuilds. The transform itself only reports whether Long Spacing was cleared. That is not enough to tell whether the records still match the image. I have it return a result that holds that flag plus a count of converted rows. The caller can then say the image still holds the records when the transform runs right after parsing, converted zero rows and the parsed image is canonical.

I don't want to change what the existing TWork returns for Run and RunWholeSet, because each bool there means commit-or-stop. Instead I let RunLong take an internal step that answers stop, commit, or commit-keeping-image. Run and RunWholeSet wrap their work so they behave as before. RunKeepingImageWhen always commits and only chooses whether to rebuild. Commit gets a rebuildImage parameter that defaults to true, so any other callers keep rebuilding. RunSpacingTransform's callers need the new rightAfterParse argument, and that probably still needs a look. Tests should check convertedRows in each transform case, including zero for raw arrays with no conversion and for data with no raw rows.